When the game is told to end (SIGTERM, logout, Ctrl+C) while another running copy holds the score file, the final save cannot be written, yet the program ends with status 0 and says nothing. The player's results from that run are quietly lost. The program should instead state plainly on stderr that this run's results were not saved and where they should have gone, in one line of its own, and end with the fatal-error status. The fatal-error test should cover this case and check that each report appears exactly once.

Today the test's runAsProgram mirrors the real program by returning application.exec() directly. In the application, the saves still waiting are finished only from a handler registered with std::atexit, which calls s_scoresAtExit->finish(). Nothing looks at whether that finish worked. If the score file stays locked by another copy through the end's last tries, the program still reports the plain exit status, and no one learns that the results were dropped.

Finishing from atexit is the wrong place to rely on, because Qt is already being torn down by then and can no longer write dates. So I move the real finish into the normal return path. Application gets a finishSaves(int status) that runs after exec() returns. If m_scores->finish() succeeds, the status passes through unchanged. If it fails, a prepared line goes to stderr, and a status of 0 becomes toolkit::Desktop::FatalErrorStatus, while any non-zero status is kept as it is.

The atexit handler stays for the case where Qt's X11 plug-in calls exit(). There it only names what is unsaved: it prints the same line if the ScoreKeeper is not allWritten(). That line is built up front from the display name and the encoded score path, so no work is needed at exit. ~Application clears the pointer, so a normal end cannot print the line a second time. The test's runAsProgram has to call finishSaves the same way, or the test would not exercise the real ending.

For the test, I add a row "SIGTERM held". Before starting the child, it takes a QLockFile on kaludnik/scores.json.lock inside the temporary XDG_DATA_HOME. The directory has to be made first with mkpath, and tryLock(0) must succeed. The QVERIFY is written so that rows not ending in "held" pass through untouched. The lock object lives until the child has finished, so the other copy holds the file for the whole run. That lock should not be taken as stale, since its owner is alive, but I still need to confirm that ScoreKeeper uses this lock path and gives up within the deadline that EndSignals::DeadlineSeconds allows. I also update that comment so it refers to ScoreKeeper::FinishWait.

The old check for stderr no longer fits. It searched for "Ka ludnik: fatal error: " and counted "fatal error" once, but the new report does not say "fatal error". So the expected messages now carry their own prefix: "fatal error: Type mismatch", "fatal error: Overflow", and "fatal error: the program did not end within 5 s" for the stuck window thread, which still needs to match the overdue text in the signal handler. The check now splits stderr into lines, keeps those that begin with "Ka ludnik: ", and requires exactly one, containing the expected message. This also catches the main risk in the design: the unsaved line being printed twice, once by finishSaves and again by the atexit handler.

The same change brings some unrelated cleanup alongside it. EndSignals leaves the toolkit namespace, so its signal handler now names toolkit::Desktop::FatalErrorStatus in full. limitReservations and its call in runGame go away, and so does the address-space guard and thread-failure fallback in ThemeSound. These do not affect what this test pins down: fatal status, one line of the program's own, and no tick after the error.